Two-field sorts have two problems. First, when a text field fits its share of the key, it goes into the key as written. Those sorts are case-sensitive: "Beta" and "Zola" come before "alpha", and the letter index disagrees with the order. A single-field sort on the same field ignores case. Second, a date followed by a long title gives a key longer than dBASE's 100-character limit, so the engine refuses that sort. This happens plain or filtered, ascending or reversed. Every two-field sort should build, and text should sort the same way whether it is alone or paired. Tags made earlier must still open.

In `keyPart`, each field of a sort becomes one piece of the key expression, and the piece reports how many characters it uses from the shared budget. A text field that fits its budget is returned as its bare name. Only a text field that has to be cut is wrapped in `UPPER(SUBSTR(...))`. So whether case matters depends on the field's length. A single-field key on AUTHOR is `UPPER(AUTHOR)`, but AUTHOR paired with VALUE becomes `AUTHOR+STR(VALUE, 20, 4)`. That pair sorts case-sensitively, and the letter counts come out inconsistent: "alpha" lands after "Zola" instead of under A.

The date branch sets `length = 0`, so it counts nothing against the budget. Yet its key is `DTOS(...)`, which is 8 characters, or the reversal `STR({12/31/3099}-..., 10, 0)`, which is 10. When a date leads a title, the title still gets the whole 99 characters, and the key passes the 100-character limit. The key-fit tests currently record this as a known exception for a date before TITLE.

For text, the fix is to wrap the fitting case in `UPPER(name)` as well. That way every text part is upper-cased and matches the single-field key. I could instead leave short fields bare and accept case-sensitive pairs, but that is exactly the inconsistency users see. Wrapping the whole expression in UPPER would not work either, because numbers and dates are mixed in. For dates, the piece should report its real width: 8 characters plain, 10 when reversed. The existing budget logic then takes that width from the following text part. A date before TITLE should give `UPPER(SUBSTR(TITLE, 1, 91))` ascending and `..., 1, 89)` when the date is reversed. A short date before a short text field still leaves that text whole, as in `DTOS(CUSTOM3)+UPPER(COAUTHORS)`. Numbers and memo lines keep the parts they build today.

There are some edges. A text field of exactly 79 characters first and 20 second should now come out as `UPPER(S79)+UPPER(S20)`. An 80-character field is still cut to 79. The guard that cuts key text to 100 characters now cuts text that starts with `UPPER(` when field names are very long, so that expectation has to be rebuilt. The filtered key puts the mark field in front. The key-fit check should add the filtered expression, because if that fits the plain one does too. With dates counted, it should hold for every pair of field shapes, so the date-before-title exception goes away.

Existing databases may already hold tags built from the old bare expressions, such as `AUTHOR+STR(VALUE, 20, 4)`. A new sort now produces a different expression, so it probably makes a fresh tag (IDX3) instead of reusing the old one. The old tag must still open and list in its original case-sensitive order. The command-line sort output changes too: `STR(999999999999999999-VALUE, 20, 4)+UPPER(AUTHOR)`.

The tests need to pin down several things. The two-field table needs `UPPER(...)` around every text that fits. New rows should cover a date counting 8 and a reversed date counting 10 before TITLE. The edge-size cases need updating. Another test should apply a date-then-title sort both plain and filtered, with no error prompt and the listing in order. One more should check that mixed-case authors list as alpha, Beta, Zola with letter counts matching, while the pre-existing IDX2 still reads back in its old order.